The saved-reports journal is only tested against hand-seeded states under a fake clock. Nothing checks the full path: reports mailed to the agencies' test gateway, answers received and kept through the receipt page, and then shown in the journal. I want an end-to-end test of that path covering an accepted report, a refused report whose error text is visible, and an overdue report that never got an answer. It matters because a break anywhere between receipt handling and journal display would go unnoticed while the seeded tests still pass.

Today the ReportJournal fixture always starts the same way. SetUp installs a fake clock from Clock and derives Today from it. It writes agency params, verifies the database, and stores a profile with asSaveToFile and the last flag false. That is fine for tests that seed journal rows directly. A real mail round trip cannot run that way, because the gateway simulator and the mail servers work with real time and need a profile that sends by WIA email and receives.

I'd rather not write a second fixture, so I'm adding a Mail boolean to ReportJournal. It defaults to false, and a subclass, ReportJournalRoundTrip, sets it in its constructor. SetUp runs after construction, so it can branch on Mail. The branch has to come before WriteAgencyParams and VerifyDatabase. With Mail set, it calls TestPki and ClearAgencyMailboxes and leaves the clock alone. Otherwise it sets the fake clock as before. Today becomes Now() in mail mode, and the profile uses asSendWiaEmail with the receive flag set to Mail. The existing tests keep Mail false, so for them only the order changes: SetFakeClock now runs before WriteAgencyParams instead of after VerifyDatabase. I still need to check that none of those steps reads the clock.

The test mails two signed reports to "vey". Good is signed normally. Bad is signed and then tampered, with its title bytes replaced after signing, so the simulator refuses it on signature. A third, Lost, is recorded as sent OverdueDays + 1 days ago and never mailed. I also record Good and Bad as sent today. After RunGateway I expect five messages for EnterpriseUser. That count comes from the simulator's answers for the two mailed reports, and I'll confirm it against the simulator rather than assume how it splits.

Next the test drives the receipt page the way a user would. It sets profile_current, builds the main form, and pre-answers the "accept tickets?" dialog with yes. It clicks ButtonTicketsGet and waits up to 30 seconds for the page to be closable. It supplies the stamp key, triggers ActionOpen, and checks that five rows appear. The first row should carry an icon, since the list marks each state with a picture. Then ActionSave, after which the window should return to PageStart. If the row count is wrong, the failure message prints the shown dialog texts and receive_tickets.log, so a CI failure explains itself. I need the uWorkPage and uCorePath headers for TWorkPage and GetDebugFolder.

In the journal I expect three rows. J0100114 should show delivered and accepted twice, all dated today. J0200114 should show delivered and refused with the last column empty, and its refusal tooltip should start with "Підпис документа", the simulator's signature error row. J0500105 should show "не отримано" in all three columns. I also check JournalRowMark for each row against Now(). After sorting, the marks should be accepted, error and overdue, which pins down the state colouring. Sorting makes the check independent of row order.

Edge cases. The Lost report is one day past OverdueDays, so it is clearly overdue and not on the boundary. Dates are compared through JournalDate(Today, false) because Today is real time here. A test that runs across midnight could flake, which I accept. The test ends with a screenshot for visual review.